Rewriting the metadata of a large file, such as a JPEG that gets new metadata, means staging the whole new file today, so the unchanged bulk after the rewritten header has to be read into memory and written out again. For big images that is wasteful in both memory and time. What is wanted is a way to stage a replacement file built from a new leading part followed by the rest of an existing file, starting at a given offset. It should be staged atomically like the other staging paths, and a newly created target should get normal permissions.

The staging code already has two ways to build a temporary file next to a target. fromBytes writes a buffer, and fromCopy copies a source file while keeping its mode bits (st_mode & 07777). Both rely on createTemp, writeAll and finish. Neither fits a file whose first part changes while its tail stays the same. The caller would have to join the new head and the old tail into one QByteArray, which puts the whole file in memory. I am adding a factory that takes the head bytes, a tail source path and an offset.

I open the tail source with O_CLOEXEC and fstat it. I reject a negative offset or one past st_size, and the error names tailSource. I write the head with writeAll, then move the tail with copy_file_range using an explicit source offset, so the kernel can copy without going through user space. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns zero, I switch to a pread loop with a 64 KiB buffer. EINTR retries in both paths. Any other error, or a pread that returns zero before the tail is done (the source got shorter), counts as a failed write. finish then handles cleanup of the temp file. The source descriptor is closed on every path. For the mode I use 0666 masked by currentUmask, which the header describes as the usual permissions for a new target. Keeping an existing target's mode probably happens later at commit, and that still needs a look.

A test should check that the output is exactly the head followed by the source bytes from the offset onward. It should cover offset 0, an offset equal to the file size, an empty head, an offset that is out of range, and a source larger than the buffer so the tail takes several copy rounds.